Question text in built exam pages picks up the direction of the surrounding right-to-left page. When a question mixes Arabic with Latin words, digits or punctuation, the web view can reorder its pieces or draw them over each other. The page builders should now insert every piece of page text in its own direction. The helpers that compose the expected question blocks (limited text, answer, check and radio) still expect the bare question text. They need to expect the same isolated form, so the page tests check what the builders really produce and keep guarding it.

These inline helpers compose the HTML a built question page should contain. Each one starts with the fixed "السؤال رقم : " heading and the number, then places the question text straight into the soal2 div. The check and radio blocks first add their fixed instruction line in its own soal2 div. The builders are moving to an isolating span of automatic direction around every text they insert, and empty text gets no span at all. Expectations that keep the bare text would no longer match, and they would say nothing about whether the isolation is in place.

I am adding one small local helper that wraps its argument in a dir='auto' span and returns an empty string for empty input. That mirrors the builders' own empty-text rule. It takes HTML as given and does not escape. The callers here already pass the question as page markup, so escaping again would double it. I considered calling the production isolating function, but that would make the expectation restate the code under test rather than check it. A five-line copy with a comment keeps the expected form visible in the test.

Only the question text gets the wrap. The fixed Arabic instruction lines and the number are words with no direction problem, so they stay as they are. I am leaving note, answer and choices untouched in these helpers. Choices are probably composed elsewhere from labels that the builders now isolate line by line, and whoever builds those expected strings needs a look to confirm they expect the same spans. The maximum-length attribute and the form structure are unchanged.

A test should pin two things. First, a question with mixed scripts is emitted inside exactly one dir='auto' span in each of the four block kinds. Second, an empty question produces an empty soal2 div with no span. The rendering checks in the web-view test can then confirm that the tokens of such a question are drawn in reading order, each with a width and on one line.